The peer-session benchmark gives one set-up figure per pair: from the offer until the channel is open on both sides. That is too coarse to tell where the time goes. It also says nothing about how long our ends take after ICE connects, which is the DTLS and SCTP part. The first set-up of a run also pays for an engine that has only just started, which the real program never does at call time, so it skews the figures. And a run always tries Chromium, even when only our own figures are wanted. `--no-chromium` should skip the browser pairs.

Today each pair's loop starts a QElapsedTimer, places the call, and waits up to 20000 ms for `channelOpen()` on both of our ends (or, against Chromium, for a new "test-open" frame from the page). It then pushes the elapsed time into `setupMs`. The `Figures` struct holds only set-up times, round trips and failures. `print` writes one markdown row with set-up p50/p99, word count, rtt p50/p99 and failures. So any slowness in DTLS or SCTP is mixed in with signaling and ICE, and I can't see it on its own.

I want a per-end figure: when that end's ICE state first reaches Connected, and when its channel is first seen open, both in ms on the same clock as the set-up. I'll keep that in a small per-end object built before the call. It connects to the service's `iceConnectionStateStream` and records only the first Connected. The channel has no state signal of its own, so the open time has to be caught by polling inside the existing `waitUntil` predicate. That has a catch. With `&&`, while the caller reports closed the callee is never polled, so the callee's open time is only sampled once the caller is open. I'll use a non-short-circuiting `&` so both ends are checked on every pass. The object has to disconnect in its destructor, because the lambda captures `this` and the connection's context is the peer, which outlives each iteration. An end adds its figure only if both times were recorded, so a missed Connected leaves a gap rather than a garbage number.

The figures go into a new `connectedToOpenMs` vector, two entries per set-up for ours<->ours and one for ours<->Chromium. The Chromium<->Chromium reference has no end of ours. For that pair `print` writes a dash in both new columns instead of computing a percentile of an empty vector. The header gains "connected->open p50 ms" and "p99 ms", and the separator row must grow to ten cells to match. I need to check that the column order in `printf` matches the header.

For the warm-up, I'll start both loops at -1 and record set-up and per-end figures only when `i >= 0`. The program starts its engine with its window, long before the first call, so a cold first set-up doesn't describe what a user sees. Round trips stay tied to `i == 0`, now the first counted set-up. A warm-up that times out still increments `failures` and skips to the next iteration, same as any other set-up. Pair rows still report n from `setupMs.size()`.

Argument parsing currently walks in steps of two and stops when there is no following value. A flag without a value would shift the pairing. I'll walk one argument at a time: check `--no-chromium` first, break if nothing follows, and consume the value with `++i` for `--setups` and `--words`. The existing clamps stay. A trailing `--no-chromium` is then still seen. With the flag set, `main` returns right after the ours<->ours row, before the browser lookup. The idle-memory bench is probably getting the same option, so the two should read alike.

There is no automated test here. On a run I'd check these things. Each row has as many cells as the header. Connected->open never exceeds the matching set-up time. n equals `--setups` when nothing fails. The Chromium-only row shows dashes. `--no-chromium` prints only our row and exits cleanly. `--setups 3 --no-chromium` and `--no-chromium --setups 3` should parse the same.